The antenna check assumes bare wire. Many builders use PVC- or PE-insulated wire, and that wire has to be cut shorter than bare wire. The report should say how much shorter it is cut, or why no figure can be given, so that insulated antennas can be built without guessing.

The report text functions declared in this header today cover the hang, the along-wire cut list and the alternatives, and nothing about the antenna wire's sleeve. The check is gaining an InsulationEffect: a bare-wire twin is trimmed beside the insulated antenna, and the check records the sleeve's inductance per metre and optional shorter-by figures. This header needs three entry points. One is a sentence for the verdict. Another is a short figure for a table. The third is a few words describing the sleeve for the inputs list, for example "1 mm of PVC (relative permittivity 3.5)".

Both shorter figures are optional, because either trim may fail to reach F. In that case the sentence should say which antenna cannot be trimmed, and the summary should say "no figure". The sentence is empty for bare wire or when there is no full-wave check. The summary, though, should say "after the full-wave check" when the wire is insulated but the antenna was not run. I also want to say why the coil's enamel is ignored. Tests should pin down the centimetre rounding, the per-tip half, and each of the empty and no-figure cases.